The import functions are missing from the running application. The import procedures and their screens exist, but the host never makes them available to a session, so users cannot start an import. These procedures and views should be reachable at startup, just like records, reports, email and printing.

Right now runVantrel builds the session by registering each module's procedures and views one after another: entry, line, record, report procedures, then record views, report devices, report, print and email views. Import is not in that list, so when a user or menu asks for an import procedure or view by name, the session probably can't find it. The fix is to include the import headers and call the import module's procedure registration on session.procedures and its view registration on session.views, alongside the others.

I'm keeping to the pattern the function already uses instead of something lazier like on-demand loading. I'll put the procedure registration next to the report one and the view registration after email. That order matters only if import views rely on devices or views registered earlier, so it's worth checking that the import module doesn't reuse names already taken. A test should start a session and confirm that the import procedures and views can be looked up by name.